The PAD signal test only covers SIGTERM. It accepts any clean stop at a safe point, however long that takes. It also does not check the run's own account of what it wrote. The headless run should now stop promptly on either SIGINT or SIGTERM, including while it waits on rows another transaction holds. It should exit with 128 plus the signal number and a message naming that signal. The files it reports as completely written must match exactly what is on disk. The test should pin all of this down, so a user who interrupts a run knows what they have.

The test today measures one undisturbed run between the opened and written lines. It then sends SIGTERM at twenty evenly spaced points using signalAfter. Each run must then finish with exit code 128 + SIGTERM, carry the SIGTERM message, and leave the lock dates unchanged with no truncated files. When the signal lands after everything is written, the run may already be leaving. In that case the test only requires no crash, or a crash whose exit code equals SIGTERM. Nothing checks how quickly the stop happens, SIGINT is never exercised, and the list of files the run claims to have written is ignored. The lock-date test even describes the run as finishing the phase before it stops, which is a slow stop.

The wanted behaviour is stricter. A signal should act at once, even on a blocked database wait. The run should also report which files are complete. The test needs to express both. For time, I use run.millisecondsFromSignalToEnd(), which the shared helper now records from the moment signal() sends the kill. I compare it against a two-second bound, since the real stop acts within a second and a loaded machine needs slack. For the files, filesSaidWritten() parses the "arquivos gravados completos (...)" sentence from stderr, and textFiles() lists the output folder. The two lists must be equal. expectCleanStop therefore gains the signal number. It checks 128 + signalNumber and builds the message expectation from signalName.

Twenty SIGTERM moments is more runs than is useful and only ever sends one signal. I prefer a short table of fractions of the measured run, 0, 0.3, 0.6 and 0.9. SIGINT and SIGTERM alternate across them, and a last entry signals once the written line appears, while the run is timing statements again for its table. I drop signalAfter and use QThread::msleep followed by signal() directly, so the timer starts exactly at the kill. For the final moment I wait for the written line first.

The edge case is that final moment. Only the timing table is left then, so the process may finish normally before the signal matters. If it finishes with exit code 0 and no crash, the test accepts that and moves on. Anything else must be a clean stop. The old tolerance for a crash with the SIGTERM code goes away, because a crash is now always wrong. I also remove the lock-date check after the measuring run, which is not the point of this test.

In the lock-date test, the claim changes: the signal cancels the wait while the test still holds the rows. So I call finish() before rolling back the holder's transaction. If the run could only stop after the rollback, finish would time out and the test would fail. finish() now returns immediately when the process has ended, and it appends output instead of overwriting it, so the second call inside expectCleanStop still works.

Runs killed by a signal under AddressSanitizer would report leaks and distort the exit code. So SetUpTestSuite calls HeadlessRunProcess::skipLeakCheckAtExit before any child process starts. The LicitaCon signal test gets the same treatment in parallel, and both suites share the helper changes.